The splitter cuts only the LRC lyrics file, so a user has to cut the matching recording separately, and the pieces drift apart. I want `--audio FILE` to cut the recording into matching pieces as well. Each lyrics piece should then start where its audio piece actually starts playing, so every line sounds with its own piece.

Today the CommandLine struct in this header carries the inputs, the cut source (a length, the `--at` times, or `--cue`), the prefix and the verbose flag, and nothing names a recording. I am adding an `audioInput` string that the `--audio` option fills. The option refuses an empty value.

One recording belongs to one lyrics file. Several INPUTs would cut the same audio into the same pieces, so `conflictOf` has to reject `--audio` with more than one INPUT, the same way it rejects `-p`. The parseArgs comment must list that as an invalid case.

The usage line and the help text also need the option. The engine side passes the path on and builds the lyrics plan from where each audio piece plays, so the LRC plan follows the real audio starts. Tests should pin down three things: `--audio` with two INPUTs is invalid and its message names the count, an empty `--audio` value fails, and one INPUT with `--audio` parses and sets `audioInput`.